When a file is cleaned and saved through a symbolic link, the save should write to the file the link points to and leave the link as a link. Today the test only covers saving a plain file by its own name, so nothing confirms that the link survives, or that the target keeps what it carries. That includes its user attributes and the lack of an ACL; in particular it must not pick up the folder's default ACL. People keep files behind links, and a save that turns a link into a separate regular file quietly breaks their setup.

KeepsWhatTheReplacedFileCarries prepares three files in a world-writable temporary folder: one with an ACL and a user attribute, a plain one with no ACL in a folder that has a default ACL for user 1234, and a group-owned one that is saved as nobody. For each it records whatTheFileCarries, runs expectCleaned, and checks that nothing changed. The plain file is saved by its own path, so the test never shows what happens when the path is a symlink. A save that writes a temporary beside the given name and renames it over that name would probably replace the link with a regular file. That file would also be created fresh in the folder and take the folder's default ACL. That is the behaviour I want pinned down.

Rather than add a fourth case, I turn the plain case into a link case. I create link.xml pointing at "plain.xml" and save through dir.file("link.xml"). The check that the target gains no default ACL is still there, because whatTheFileCarries is called on the link path. That probably reads through to the target, which still needs a look. The same loop then covers the link. Since the plain path is no longer used directly, survey's return value for it is dropped. The link target is deliberately relative, so resolving it has to happen against the link's own folder and not the working directory. That edge case can break a naive resolution.

After the loop I assert that link.xml is still a symlink, with the message that the link's target is saved. Together with the unchanged attributes, this pins down both halves: the target is rewritten in place, and the link is left alone. The saving code itself probably has to resolve the link before it picks the temporary's location and name. I need to check that in the save path, along with how it treats a dangling link.